Today a puzzle can only be played by pressing a button or by typing its code into the "Play a code" dialog. A web link that names a puzzle, either by its code or by the day of a day's puzzle, should start that puzzle directly, with no dialog. It should behave as the buttons do and ask first if there is unfinished work. A link that names no puzzle, such as a malformed code or a date that does not exist like 2026-02-30, should say so in a message and leave the current game alone. This lets players share puzzles as links.

Right now clsGameSession::PlayTypedCode is the only route from text to a puzzle. It cuts the text to kLongestTypedCode, passes it to PuzzleFromCode, and on failure hands the "strMsgNotACode" text back to dialogs_.Refuse, which keeps the dialog open so the player can fix the code. For a link there is no dialog to return to, so I want two new entry points. PlayLinkedCode checks MayDo(Command::PlayCode), reads the code the same way, and on failure calls Tell with the title "Play a code". PlayLinkedDate checks MayDo(Command::Daily), parses YYYY-MM-DD, and starts game_.StartDaily. Both go through LeaveGameThen(false, ...) so a game with work at stake still brings up the "New game" question, exactly as the buttons do.

The refusal message is now used in two places, so I'm moving it into a kNotACode constant instead of keeping two literals that could drift apart. For dates I'm adding ReadDate and DateExists next to DailyPuzzle. ReadDate is deliberately strict: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, so "2026-2-03" fails. DateExists reuses CheckedDate by catching invalid_argument, so "2026-02-30" is rejected by the same calendar rules DailyPuzzle uses. Both kinds of bad date get one message under the "Today's puzzle" title. A separate wording for an impossible day doesn't seem worth it. The session header needs the two declarations, and whatever dispatches the LinkCode and LinkDate events has to call these functions.

The test should send a short code and both bad dates, then check the three titles and that view_.code has not changed. Then it should make a mark, send a lowercase code, and check that the "New game" prompt appears and that accepting it plays that code, which confirms case folding still works. Finally, a date link with nothing at stake should start without a prompt, and solving it should count in the Daily statistics.